The OpenGL renderer lays text out once to measure which heads of it fit, and then lays the same text out all over again when it draws one of those heads. Measuring and drawing should be able to share one layout, so drawn text comes out pixel for pixel as it would if it were laid out anew.

Drawing with a layout made for a different font, or one that holds too few characters, must still draw correctly. The point is to avoid doing the same shaping work twice for text that is measured and then drawn.

Today the GL renderer's MeasureHeads forwards to its font renderer, and DrawText lays the text out again from scratch. The measuring interface is gaining a call that measures heads and hands back a ref-counted laid-out text. There is also a matching DrawLaidOutText. The base measuring interface falls back to a null layout, so renderers that keep no layouts need nothing. The GL renderer's header therefore declares overrides of both. MeasureHeadsAndLayOut clears the heads, nulls the layout and forwards to the glyph font renderer, answering false without one. DrawLaidOutText probably follows the test double's shape: ask the font renderer's RenderLayout for the head's length, and fall back to RenderText when the layout is null or is refused.

The font renderer refuses a layout from another renderer or font, or one holding fewer characters than asked for, so the fallback is required rather than optional. DrawLaidOutText should keep DrawText's rule of drawing nothing outside a frame. A test should draw a head from the kept layout and compare it with the same head drawn anew, expecting no differing pixels. It should also check that a layout made in one font, drawn in a larger one, gives the larger font's pixels.